The end-to-end bench times backup and restore through the command-line tool, but it has nothing for the new `provision` command. We need a figure for provisioning, measured from the moment the unit is plugged in until the tool prints that unit's line. It should sit next to the bare-loop wire time, so we can see how much of the wait is the tool's own overhead and not the bus.

BenchCommandLine already runs backup and restore through the CLI a number of times. It takes medians and compares them with restoreWire and backupWire, the bare-loop times for the same reports. Provision is different: it waits for a unit to arrive. So the clock cannot start when the process starts. I remove the unit, start `provision file --pin 1234 --count 1`, and sleep 1500 ms so the tool is started and waiting. Then I take the start time and create the unit. The run counts only if the process finishes within 60000 ms with exit code 0 and its stdout contains ": ok (". Anything else prints stderr and fails the bench. The loop runs runs+1 times and drops run 0 as warm-up. The baseline is restoreWire plus backupWire, because provision restores the full file and then verifies it by reading it back.

Pulling and creating the unit means nothing else may hold it. So in main the BenchCommandLine call moves to after the idle-CPU section, and the header comment now names provision. The fixed sleep is a guess. If the tool is slow to start, its start-up time leaks into the figure, which is probably acceptable for a bench that prints numbers and asserts nothing.